A window whose stored position was saved while maximised should, when the user first restores it, come back to exactly the outer rectangle it was left at. Today it does not reliably do so. On restore it can land at the wrong size or grow by its frame, so across runs it creeps larger. The window system delivers the restored state, the new geometry and the new frame separately, and the current one-shot correction acts too early to see the real frame. The restored window should sit exactly where it was left, every run.

Today the fixup watches the window for a WindowStateChange. On the first one that leaves it neither minimised, maximised nor full screen, it calls apply() once and then removes itself. That apply() reads the widget's frameGeometry() and geometry(). If the frame already equals the stored outer rectangle it does nothing. Otherwise it resizes the client by the outer size minus the frame-to-client difference and moves to the stored top-left.

The flaw is timing. At the moment the state change arrives, the window system has not yet told Qt about the restored geometry or the restored frame. The widget's own frame geometry can still describe the maximised window, whose margins are probably different, often none. So the client size is computed from the wrong frame. The single correction is then spent, and whatever the window system reports afterwards stands uncorrected, which is how the window drifts or grows.

I mean to split this into arming and settling. On the qualifying state change I arm the fixup, start a QElapsedTimer, record the frame margins the window has at that moment as the maximised frame, and apply once. After that, every event reaching the window reapplies. I take the margins from QWindow::frameMargins() on windowHandle() rather than from the widget's frame geometry, since the latter may lag. I compute the client as the stored outer rectangle with those margins removed, and call setGeometry if the geometry differs. The fixup counts as done only when the geometry already matches and the margins differ from the recorded maximised frame, or are null for a frameless window. Without that margin condition the fixup could stop while still working from the maximised frame. If the restored frame happens to equal the maximised one, or things never settle, the one-second cap hands the window back to the user. The expiry is only checked when an event arrives, which is acceptable because a window being restored receives plenty. I still remove the filter and deleteLater in both exit cases. A missing handle yields null margins, which also ends the loop once the geometry holds.

A test should maximise a window with a stored normal rectangle and restore it. It should then check that frameGeometry() equals that rectangle once events settle. It should also check that saving and restoring again across several cycles does not grow it, and that a frameless window stops adjusting immediately.